When a folder on a plug-in side cannot be listed, the log entry names it by its plain local path, not by the address the job actually uses through the plug-in. The log should show the folder exactly as the job addresses it, so users can recognise it and tell which side and plug-in failed.

The data-safety test runs the job through a faulty wrapping slot. In each case either the left or the right side fails to list a folder. The record it finds carries kMarkerSideUnavailable and the access-denied message, which is correct. But the path it names on the failing side is tmp.text(c.failing), the bare local path. The cause is probably that the failure record is built from the path after the slot's prefix has been stripped, on the way down to the local operations. I would rather keep the job's own address in that record than strip prefixes from the log in general. The job's address is the only form that says which plug-in the folder sits behind, and other records probably already use it.

The test should still cover both sides and both a root folder and a subfolder failing. It should expect faulty(...) around the failing path, probably the same helper the test already uses to build the job's paths. The marker, the error text and the "other folders still synchronise" check should stay as they are. Other places that build unavailable-side records from stripped paths still need a look.